Every page the table cache holds for searches is kept as a fully expanded list of entries. That costs much more memory than the page's stored bytes, so fewer pages fit under the cache's clean-page limit. I want pages read for searches to stay in a compact single-block form. Code that edits or checks a page, such as the writer and the file checker, must still get exactly the entries a plain decode of the stored page gives. A scan must stay complete and correct when the cache holds pages in both forms.

Right now the cache probably decodes each page into an entry vector when it is loaded, and searches, the writer and the file checker all read that vector. Searches only compare keys and follow child links, so they could work directly inside a packed copy of the page. The writer inserts and removes entries in place, and the file checker compares entry lists. I don't want to teach either of them a second layout. So I'll keep pages packed on the search path and unpack them when they are reached through `AccessPage`. That gives one narrow conversion point. The other option is to make every consumer understand the packed form, which spreads format knowledge into code that edits pages.

The risk is an unpack that drifts from the real decoder. That could show up as a wrong child number, a lost entry, or a wrong level on index pages versus leaf pages. Pages can also span several 256-byte units. A page unpacked by `AccessPage` then lives next to packed ones, and a search running afterwards has to handle both forms. How the cached page records which form it is in still needs a look. The test expects a `packed` flag to be false after `AccessPage`.

The test builds a customer file of 600 records with a fill target of 300 so that it has index and leaf pages. It reads the raw file image and starts a scan. Then it walks up to five pages breadth-first from the root through child links. For each page it runs `LocatePage` and `DecodePage` on the stored bytes and checks that `AccessPage` returns an unpacked page with equal entries and level. It then calls `EndOperation`, continues the scan, and requires all 600 rows followed by error 33. That proves searches still work across mixed page forms.